At logon the program can start twice, once from a window manager's start-up file and once from the session's autostart entry. The second start then shows the running copy's window, which should stay hidden at logon. And if the first copy happens to be shutting down, the logon can end with no copy running at all.

Today `check` ends up in `handOver`, with `kChange` for a next start and `kShow` otherwise. A logon start is treated like a plain start, so it asks the running copy to show its window. The copy already running has made the logon change itself, so the second start only needs to step aside quietly. It should not reuse the show or change hand-over. The exception is a copy on its way out, which I can tell from `kLifeEnding` reading 1. For that one I wait with `untilUnderLock` for as long as any start would wait, `kCloseWaitAttempts + kEndWaitAttempts` tries spaced by `kEndWaitSleepMs`. The wait stops once no other copy runs or it is not ending.

After the wait, I hold `lock_` and check again. If a copy still runs, the verdict is `EndNow`; otherwise I call `takeOver(0)`. I set `passingThrough_` before this branch, as for any start. The tests should pin both cases: a logon beside a copy holding its lock, and a logon beside a copy that ends slowly and finally lets go.